When a process is started as another user (a uid given while the program runs as root), the child gets no proper supplementary groups and inherits our working directory. It should hold the groups a login of that user would hold, and should start in that user's HOME, or "/" when there is none, not in our folder.

The header today exposes LookUpUser by name or uid and DaemonIds. The process launcher resolves a uid to the user's primary gid and sets setGroups when running as root, but nothing supplies the user's own group list. I'll declare in this header a call that, given the user name and the gid the child runs with, returns that gid plus every group the group database names the user a member of, falling back to just the gid if the lookup fails. That keeps the getgrouplist retry and growth logic in the users source file instead of the launcher. I'll also add EffectiveUid so callers can ask who we act as without calling geteuid directly.

The header needs <vector> for the new return type. The launcher then fills the child's groups and, when no folder is given, derives the working directory from HOME. Tests should pin down that a child run as nobody reports its HOME, "/" without one, "/" when HOME can't be entered, and EACCES for a given folder it cannot enter.